Our float matrix keeps every row as its own allocation behind an array of row pointers. A worksheet with a million rows therefore costs a million allocations plus a pointer per row, and loading or widening big sheets is slow and wasteful. The matrix should instead hold rows in a few large chunks, keeping the current behaviour: the same indexing, the same out-of-memory messages, and the rule that a failed operation leaves the old contents. Rows must still insert, delete and sort correctly at any position, including when they cross chunk boundaries.

Today rv2d is an array of row pointers. Each row is a separate allocation of ncols floats. add_row grows the pointer array geometrically from 100 slots and then allocates the new row. add_col allocates a work row and then reallocates every row, which is why the current test expects success at the sixth allocation for a four-row matrix. del_col narrows each row, falling back to narrowing in place when reallocation fails. sort_rows reorders rows by moving pointers. This is convenient, but the cost grows with the row count: one allocation and one pointer per row. For a worksheet with a million rows, that overhead dominates.

I am switching to fixed-size blocks. Block b holds rows b*block_rows up to (b+1)*block_rows-1 back to back, with block_rows = 1 << 12. Indexing becomes a shift and a mask into the block array, and a million rows take a few hundred allocations. I am not choosing one contiguous buffer, because that would need a huge reallocation on growth and would move everything on every insert. Blocks keep growth cheap: room starts at 100 rows, doubles up to a whole block, and then adds a block at a time. The price is that insert, delete and sort now move numbers instead of pointers, so a row pointer from operator[] is only valid until the next change of shape or order. The header comment has to say so.

The allocation accounting changes, so the tests must follow. In set_size, allocation 1 is still the array that indexes the storage, now the block array, and 2 onward are blocks. Four rows fit in one block, so failing allocation 2 must report "Out of memory in rv2d (2)". To reach a third allocation I need block_rows + 1 rows, and failing that must report the same message. For add_col there is now one allocation per block. A matrix of 2*block_rows + 3 rows spans three blocks, so the loop should first succeed at nth = 4. Every earlier failure must undo blocks that were already widened and leave the old grid, with the single message "Out of memory in add_col()  (1)". I build the expected grid from the old contents plus a zero column instead of spelling it out.

In del_col there is now a single block for a small matrix, so the partial-failure case no longer exists and I drop it. The edge case that matters now is different. When the narrowed block cannot be reallocated, it is narrowed in place and keeps its old allocation. Rows appended afterwards must still land where indexing expects them. The test appends a row, writes into it, and checks that the grid reads back correctly.

Sorting can no longer swap pointers. It probably needs a buffer of keys (or an order), and that allocation can fail. A test should fail allocation 1, expect sort_rows to return 0 with "Out of memory in sort_rows()", and expect the order to be untouched.

Finally I want a test of movement across block boundaries. Append 2*block_rows + 10 rows tagged by index, and check that capacity is exactly 3*block_rows. Then insert at row 5 and confirm the new row is zero and every later row shifted by one. Then delete rows 5 and 0 and confirm the rest shifted back. Other users of rv2d that hold row pointers across edits still need a look.